Destroying a data grid while one of its child widgets has keyboard focus can crash or misbehave. As the children are torn down, the application-wide focus-change notification still reaches the half-destroyed grid and runs its commit-on-focus-loss logic. The grid should be destroyed cleanly without reacting to those focus changes.

The constructor connects `QApplication::focusChanged` to `DataGrid::focusChanged`, and the destructor is defaulted. During destruction, `~DataGrid` finishes before `QWidget`'s destructor deletes the child widgets. When a focused child is deleted, Qt moves focus and emits `focusChanged` with that child as `old`. The connection is still alive at that point, because `QObject` only drops it later. So `focusChanged` runs on an object whose `DataGrid` part is already gone. `inGrid(old)` can still be true through `isAncestorOf`, so `runHandler` and `writeEditor` run against destroyed members. To fix this, I write an explicit destructor that disconnects `qApp`'s `focusChanged` from `this` before any children die. Adding guards inside the slot would not work, because nothing there can tell that destruction has started.

Separately, I reorder the early-return check so both null tests (`!old`, `!now`) come before the `inGrid` calls. The behaviour stays the same because `||` short-circuits; it just reads more clearly. For a test, I would focus a cell editor in a grid, delete the grid, and check that no crash and no write to the source happen.